Several file-system entry points, such as opening a base for reading, folder recovery and pack or merge, quietly fall back to the process-wide default environment when no Env is passed. This hides real file access from callers, including the sharing commands. Every caller should state which environment it uses, so an injected environment reaches all the way down.

Today OpenBaseForReading, RecoverFolder, CommitPending, RemovePair, KeepBeforeImport and WriteBaseArchive all default their Env parameter to Env::Default(). The sharing command handlers Add, Pack and Merge take no Env at all. Add hard-codes Env::Default(), and Pack and Merge call PackBase and MergeIntoBase without passing one. So an environment built by a caller, such as a fault-injecting one in a test, silently stops at those calls. I am removing the defaults instead of just adding overloads, so the compiler flags every call site that leaves the environment unnamed. I am also threading an Env& through RunSharingCommand into Add, Pack and Merge. CommitPair keeps its default for now.

With no defaults, every caller has to change, the tests included. In this opening test, both OpenBaseForReading calls get Env::Default() written out. The same goes for the CommitPending and RecoverFolder checks elsewhere and for the PackBase setup in the add-base fixtures. The tests still use the real filesystem, so their outcomes should not move. They still pin down that the record is settled before reading and that readers share the lock while a writer gets Locked.